The playback benchmark measures our player only with its bars hidden. Nothing tells us what having the bars on screen costs, yet users see them every time the pointer is over the window. We want the benchmark to also play a representative case, 1080p30 in the default window, with the bars kept visible. This should run with both renderers, GDI Plus and OpenGL, and report CPU per presented frame, dropped frames and A/V offset against the same run without the bars. A rise in cost from drawing the bars over the picture should then show up as a failed target.

Today the main loop measures each clip and window size with the gdi and opengl renderers. It compares them against mpv and ffplay through Report. Nothing controls where the pointer sits: Xvfb starts with it in the middle of the screen, which is where the window opens, so whether the bars show is left to chance. The run setup will carry a barsVisible flag. When it is false, RunPlayer parks the pointer at 0,0. When it is true, RunPlayer keeps nudging the pointer over the centre so the cursor never hides. That means VirtualDisplay needs a MovePointer, and RunPlayer has to take a non-const display.

In this file I add a second pass for one case only: 1080 lines, 30 fps, WindowSize::Default. I skip everything else with a continue placed after the normal reports, so the existing figures keep coming out for every case. For that case I copy the setup, set barsVisible, run gdi and then opengl, and log each run. Then ReportBars compares each with-bars run against the bars-hidden run already measured in the same iteration. I use that run as the baseline instead of a peer player, because the question is what the bars add, not how we rank against mpv. The targets are a CPU ratio of at most 1.10, dropped frames at most 1%, and max |A/V offset| within one frame period, checked only when hasSync is set. I limit it to one case because every extra run adds the full playback time.

There are two edge cases. If either run failed I print not-measured. The reason is the shown run's error, or, when the shown run succeeded, "no run without the bars". The names get " bars visible" appended so their rows stay distinct from the existing ones. A test should check that the extra rows appear only for 1080p30 in the default window, and that a failed baseline yields not-measured rather than a bogus ratio.